The tray icon sources follow no single formatting style. Short `if`, `else` and `for` bodies share a line with their condition. Access specifiers sit flush with the class keyword. Long parameter lists wrap wherever they happen to fit. Because of this, running the project's formatter over these files produces a large diff, and that noise hides real changes in later reviews.

I want the tray icon implementation, its callback decoding, its header and its tests brought into the common style, with behaviour left exactly as it is. After that, the formatter should find nothing left to change in these files.

The tray icon code works, but its layout follows no one rule. `ProcessIsElevated`, `Acquire`, `Release`, `HandleMessage`, the constructor and destructor, `AddTrayIcon`, `TaskbarCreated`, `IconFromBitmap` and `CycleTick` all use one-line guards such as "if (!instance_) return;". `PrepareNotifyData`, `RetryAdd` and `SetIconVisible` put an if/else pair on two lines, each with its body inline. `TTrayIconHandler` and `TTrayIcon` write `public:`, `protected:` and `private:` at column zero. `ShowBalloon` packs three parameters onto its first line. The header's `OwnerSubclassProc` wraps its parameter list under the open parenthesis. The mouse-callback file and the tests have the same habits.

I am treating this purely as a reformat, so every rule must be applied the same way everywhere. Each controlled statement goes on its own indented line after its condition, including `for` bodies. Access specifiers get a two-space indent. A parameter list that does not fit goes one parameter per line, aligned under the first. In the header, the long static declaration breaks after `CALLBACK` and puts the whole parameter list on the next line. In the test case table, brace-initialised entries that overflow put each field on its own line. Entries that already fit, such as "click without double-click handler", stay on one line. The other choice would be to fix only the worst lines by hand, but that leaves the formatter still rewriting the rest on every later edit. Converting everything at once is what makes the next real change readable.

The include order in the header needs care. `shellapi.h` depends on `windows.h` having been included first. "shellapi.h" sorts before "windows.h", so an include-sorting pass would probably swap them if they stayed in one block. I am putting a blank line between them so each forms its own block and keeps its place. The rest of the includes keep their current grouping.

I also need to check that nothing changes meaning. Splitting "if (...) FillField(...); else std::fill(...);" over four lines keeps the same `else` binding, because there are no nested ifs involved. The multi-line `ShowBalloon` signature has the same types and defaults as before. The existing comments stay where they are: the `TaskbarCreated` id-copy note, the ghost-icon note and the callback-version note. `HandleMessage` still copies the ids before calling `TaskbarCreated`, because a handler may destroy an icon, and that ordering must survive untouched. `DoCycle` keeps its index expression verbatim. The balloon-event table in `HandleCallback` keeps its existing two-line layout.

The same rules should reach every file that shares this code. That means the callback decoding in `HandleCallback`, `KeyState`, `LeaveTick` and the `Do*` helpers. It also means the test helpers `InShell`, `EventLog::Attach` and `Deliver`, plus the loops that build long hint strings in the tip test. Anything else in the project that includes the tray icon header probably does not need touching, because I am changing no declarations. It is still worth a quick look for other files that include `shellapi.h` after `windows.h` in one block.

No new test should be needed, since behaviour does not move. What has to hold is that everything still builds and the existing tray icon tests pass unchanged. That covers `DecodesEveryCallback` with its table of cases and `TipIsCutToItsFieldAndShowHintFalseSendsNone` with its 127-unit Chinese tip check. The practical check is then that running the formatter over these files a second time produces no further edits.